Truncating a double toward zero into an int32 is written out again and again in the shooting, boss and effect code, and the copies disagree. A few return INT32_MIN when the value is far outside the int range. Most are a bare cast, which is undefined behaviour for such values. The effect manager has its own differently named copy. I want one shared conversion used everywhere, with the guarded behaviour, so that an effect, bullet or boss flung far off the field gives a defined result no matter which file converts it.

In this effect file a private TruncPos turns effect positions into draw coordinates. UpdateRing converts e.x and e.y with it before BltField or the scaled blit, and DrawLaserBeam uses it for the beam's left edge, x minus half the scaled width. TruncPos returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, and otherwise casts. That covers NaN and infinities too, because the negated comparison fails for them. The laser file and two other files carry the same guarded body under the name Trunc. Most of the other copies, in the enemy, player, item, hit-test and boss files, are a bare static_cast, which is undefined behaviour once a value leaves the int range.

Rather than patch each bare cast in place, I'll put a single Trunc, with the guarded semantics, in a small engine/trunc.h header and include it wherever a local copy now sits. In this file, TruncPos goes away and its three call sites use Trunc. Keeping the name Trunc means the other files only lose their local definitions, and their call sites stay as they are. In boss_child the anonymous namespace is left empty once its copy goes. Every file that keeps a local Trunc inside an anonymous namespace must lose it, or the include will make calls ambiguous, so I need to search for any copy I haven't yet removed.

For values in range, conversion still truncates toward zero, so 2.7 gives 2 and -2.7 gives -2, never floored. A test should pin down the shared function: fractional positives and negatives, the values just inside each bound, and values past either bound, NaN and infinities, all giving INT32_MIN.